The OAuth requests limit the body of an endpoint's answer but not its status line and header. An endpoint that sends header lines without end, or one header line that never ends, can hold a token fetch until the request's deadline and can make the process buffer an unbounded header in memory. The limit should cover the whole answer as it arrives. An endless header should end the request well before the deadline, as a "too long" failure with a clear message, and without growing the process's memory.

Today a request has one deadline and a limit of kMaxOAuthReplyBytes (1 MiB) on its answer, and both are kept while the request runs. The limit is checked against the body only. The requests go through Qt's network access, which buffers the whole header before any of our code sees a byte. So an endpoint that never finishes its header escapes the size check. It probably ends only at the deadline, and meanwhile the memory grows with whatever it sends.

Neither raising the limit nor shortening the timeout helps, because the header is invisible until it is complete. I will send the requests through libcurl instead. Its header callback sees each header line as it arrives, so I can count the status line and header bytes against kMaxOAuthReplyBytes and also against a separate, smaller cap, kMaxOAuthHeaderBytes at 64 KiB. Curl has its own header limit of 300 KiB. Because my cap is well below it, the refusal always comes from my check and always carries my message. Exceeding the cap yields Failure::TooLong with the text "the answer's header is longer than 64 KiB". The header comment and the comment on TooLong need to say this. The request stays blocking for the caller, but the caller's events keep running, so the fetch thread, the command line and the window can all use it.

There are two edge cases, and the test server needs a mode for each. "header-lines" sends many short header lines. "header-line" sends one line with no end. Curl may deliver the single line only when it is complete, or may stop at its own limit. I have to check which happens, so that the endless line still fails as TooLong and not as Unreachable.

The existing table of failing endpoints gains both modes with the Failed outcome and the exact message. A second test asks each mode with a 60000 ms deadline. It checks that the request ends in under 20 s, with status 0, TooLong and an empty body. It also checks, using getrusage, that the peak RSS grows by less than 16 MiB.